Every places search in the viewer reads the whole places file from disk and folds its letter case again. This happens even when the same file was just searched and has not changed. Repeated searches should reuse that work, and still pick up an edited file.

Right now PlacesPart::SearchPlaces finds the places file, reads it into a ByteBlock, and hands a string_view to vantrel::SearchPlaces. MatchingPlaces then copies and folds the whole file on every call. For a large all-places file that is the expensive part, and the panel repeats it for each search. I'm giving the header a class that holds the bytes together with the folded copy, and SearchPlaces takes that instead of a view. The part keeps one of these, plus the path, size and last write time it was built from. I'm not caching on the path alone, because the file can be edited while the viewer runs.

The cache is reused only when the path matches, the size matches, last_write_time reported no error, and the time matches. Any mismatch or error triggers a reread, and a failed read returns null, so the search shows nothing as before. The starting size of -1 probably means an unread state never matches a real file. The command path also has to build the new class. The existing tests should pin down that the new class gives the same matches, prefix lines and blank-text result as before.